The page host's `show_drew()` sometimes returns 1 for a turn that drew nothing. This happens when a key press ends the show, and it may happen for other turns that are neither waiting nor a real frame. It should return 1 only when the last `show_frame` actually drew and presented a show frame, so hosts can rely on it.

Today `show_drew` returns 0 when there is no session or when `ShowRunningUp` is true. Otherwise it infers a drawn frame from `TimeToNextFrame()` being zero. But `TimeToNextFrame` returns zero for every `lastTurn_` other than `ShowTurn::kWaiting`, and that includes `kEnded`. So a turn a key ended counts as drawn. The guess sits outside the class and reads a timing query as a drawing query.

Patching `show_drew` with one more outside check would only pile up guesses. `ShowInProgress` already knows the exact turn outcome. So I'm replacing `RunningUp` with `DrewFrame`: true only when there is no `runUp_`, `loop_` is present, and `lastTurn_` is `kDrawn`. `ShowRunningUp` becomes `ShowDrewFrame`, its header comment changes to match, and `show_drew` just forwards to it. Any other caller of `ShowRunningUp` still needs a look. A test should check that `show_drew` returns 1 only for a drawn turn, and 0 with no session, during run-up, on a waiting turn, and on a key-ended turn.